A socket that is used for a second connection, either by calling Connect again or by having a service accept into it, can still hold bytes the previous connection left unread. That includes the head of a packet cut off by the connection's end, or bytes that arrived behind the packet whose handler ended the connection. Those bytes then sit in front of the new connection's data, so its first packets are framed wrongly or refused. Every new connection should start with nothing carried over from the last one, and no receive pass still running for the old connection should have its bytes vanish mid-pass.

Today the receive buffer's fill state, `receivedBytes` and `leftOver`, survives from one connection to the next. `StartConnection` drops the old handle and address and links the socket anew, and the accept path in `Socket_SetService` does the same. Neither touches what is buffered. If the last connection ended with a partial packet, or a handler called Disconnect on "bye" while more bytes followed, the next connection's framing begins on those stale bytes.

The simplest-looking fix is to clear the buffer in Disconnect. But Disconnect can come from another thread while a pass is working on those bytes. Clearing there would pull data out from under the pass. So I clear in two places. The receive pass clears the buffer itself once it sees `s->destroyed`, so nothing is offered again after a handler or another thread disconnects. A connection ended outside a pass leaves its bytes until the next connection starts, and that start drops them. For the second case I add `ForgetReceived`, which zeroes both counters and keeps the allocation for reuse. It runs while the socket's mutex is held, so no pass of the old connection can be mid-read. To avoid a lock-order inversion, I take `s->mutex` before the network mutex, as the receive pass does.

In `StartConnection` the early-refusal return now releases the socket mutex as well as the network lock. The clearing happens only after the checks pass. I release the socket's mutex before `SupersedeAttempt` and `DropOldHandle`, which only need the network lock. In the accept path the mutex is taken after `accept()` returns and released after `Network_Unlock`. The buffer is cleared only in the branch that actually takes the new handle, so a busy socket, or one whose accept failed, keeps its state. The header comment of the receive code should also explain who drops the leftovers.

Tests should pin down both routes. A handler that disconnects on "bye" should record how many bytes remained behind it. Then a reused socket, reached by accepting into it again through a service that hands out the same instance, must deliver its first packet intact. A DICOM look-up against an archive that cuts its last answer partway should leave no fragment for a later association on the same socket.